The program fills shapes through a brush selected into its device context and selects Windows stock objects by index (white, gray and black brushes, the null brush, and the white, black and null pens). Today brushes can only be solid and stock objects cannot be had by index. Hollow brushes and stock pens and brushes are needed so those drawing calls behave as they do on Windows.

In this header, CPen offers only BlackPen(), the pen a fresh context holds. CBrush keeps a single colour, and its comment says it is solid only. The device context is gaining brush selection and SelectStockObject, with WHITE_BRUSH through NULL_PEN defined as indices 0 to 8. So the two classes need a way to turn an index into a shared object. I am adding static CPen::StockPen and CBrush::StockBrush, each answering null for an index outside its own range, so that SelectStockObject can try the pen first and then the brush. For NULL_BRUSH, a hollow flag read through IsHollow is simpler than a special colour. The context can then decide whether the brush fills at all by checking IsCreated() && !IsHollow().

Edge cases: a pen index passed to StockBrush, and a brush index passed to StockPen, must both give null. The stock objects should be the same instances on every call. BLACK_PEN should probably be the same object as BlackPen(). Tests should cover each stock colour, whether NULL_BRUSH is hollow, the null results for wrong indices, and that a new context starts with the white brush selected.